The test fixture can drive the terrain step of mesh processing, but it cannot run the whole mesh processing the way the build calls it. So nothing checks that the full run stops cleanly at the sewer coupling and model output stage, which this version lacks. That needs a test that reports a single clear message and leaves the earlier steps' results intact. It also needs to show that an earlier failure is reported alone.

The fixture already has a helper that calls `mod.processMeshTerrain` with the settings. It captures stdout and collects the recorder's notes and faults into an `Outcome`. The full entry point, `mod.processTriangleMesh`, takes the same arguments except the state, plus an exchange-node list. No test calls it, so the stopping behaviour at the missing sewer stage goes unchecked. I want a sibling helper that builds an empty `ExchangeNodeLists`, calls `processTriangleMesh`, and fills the `Outcome` the same way. To use it I need to include the sewer exchange node header. I am mirroring the existing helper instead of generalising it, because the two calls differ in signature and the duplication is small.

The test should check a few things. On a flat box with a street boundary file, the status should be 1. The fault list should hold exactly the "stage is not available in this version" message, and stdout should end with that message. The boundary should have been read into `areaPolygons`, and the triangle heights should stay at 10. A second case clears `origPoints`. There the only fault should be "No original elevation points found", with no stage message added after it.